The "Refresh all" benchmark compares HTTPS against plain HTTP, but the two paths differ in more than encryption. Plain HTTP talks to the loopback test server directly, while HTTPS goes through the TLS front end, which relays every byte through an extra connection and thread. The reported https/http ratio therefore mixes the cost of TLS with the cost of that relay, and we cannot tell how much of the slowdown is really TLS. The benchmark should also measure HTTP through the same front end without TLS, so that TLS can be weighed on its own.

Today the benchmark sets up one HttpTestServer and one HttpsTestServer in front of it. It runs two Program instances, "plain" against server.Url and "secure" against tls.Url. After one first run each, it alternates them for the given number of rounds and prints the first-run and best-of-rounds timings with an https/http ratio. The secure path goes through HttpsTestServer::Serve, which opens a backend socket per client connection and copies bytes both ways in a poll loop. The plain path skips all of that, so the ratio also charges the relay to TLS.

One option is to add a separate plain TCP proxy class. A cleaner way is to let HttpsTestServer run its relay without TLS. Then the relayed HTTP path and the HTTPS path share the same accept loop, the same backend connection per client, the same 64 KiB buffer and the same poll loop. Only the encryption differs. So I am giving the front end a Layer argument, defaulting to Tls so existing callers are unchanged. In Plain mode, Serve creates no SSL object and does no SSL_accept or shutdown. It reads and writes the client socket through Receive and SendAll behind two small lambdas, and Url returns an http scheme instead of https. The SSL_pending check only applies with TLS. SSL_free on a null pointer should be harmless, but that is worth a glance.

In the benchmark I keep the direct HTTP program, renamed "direct", because the direct figure is still useful. I add a "relayed" program against the plain relay and keep "secure". Each gets its own directory. All three do their probing first run, then are interleaved within each round so they see the same machine state. CURL_CA_BUNDLE still points at the TLS instance's CA file. The relay serves http, so the bundle does not matter for it.

The output changes shape. I print three timings for the first run and for the later runs. The headline ratio becomes https over relayed http, with its first-run counterpart alongside, and https over direct stays as the combined figure. The header comment has to say that the server now answers three ways, and which ratio measures what.

Edge cases: in plain mode the ready check must still require a valid backend socket. A failed client read or a closed client must end the loop just as an SSL_read failure does. A test of the Plain layer should confirm that a request through the relay returns the same bytes as the direct server. It should also check that Url yields an http URL for Plain and https for Tls, so the benchmark really exercises the intended path.